Some statement exports don't import correctly. A payment service's Italian account export has separate unsigned "Importo in entrata" and "Importo in uscita" columns, and English exports do the same with "Paid in" / "Paid out" (or "Money in" / "Money out"). Money going out must come through as negative and money coming in as positive. A sales report whose only movement column is "Importo accreditato" must keep a refund's minus sign rather than turning it into income, and must not fall back to the gross "Importo totale". Tests should cover all three layouts.

`RuoloDi` folds a header and looks at the words after a recognised prefix such as "importo". Those trailing words only divert the column to `ImportoEstero` or `Nessuno`. So "importo in entrata", "importo in uscita" and "importo accreditato" are probably all classed as a plain signed amount, and the two unsigned columns end up competing for the same slot. "Paid in" and "paid out" are probably not recognised at all. I will make the trailing-word check send direction words (entrata, uscita, accreditato, addebitato, received, spent and similar) to `Accrediti` or `Addebiti`, but only when the prefix gave `Importo` or `ImportoLordo`. A word like "uscita" elsewhere in a header must not change its meaning. The English paid/money in/out headers go straight into the exact-match table.

This has two knock-on effects. First, `DaIntestazione` falls back to the gross column whenever no signed amount was found. Once "Importo accreditato" becomes a credit column, that fallback would wrongly pick "Importo totale", so it must apply only when there is also no debit or credit column. Second, the debit/credit path in `DaTabella` takes absolute values of both sides. That is right for the two-column layouts, but it turns the -20,00 refund in a credit-only report into +20,00. When there is no debit column and the credit is negative, I keep the value as it is.

The new test rows pin down all of this. The Italian entrata/uscita file must give +152,40 and -61,20, with its "Tipo di transazione" column not getting in the way. The English paid in/out file has empty cells and reads +152,40 and -600,00. The sales report must give +98,05, not the gross 100,00, and -20,00 for the refund.